Today every page is seen only through Chromium's screencast, painted into our own surface window, even when Chromium runs with real windows. We want a windowed mode in which each page shows Chromium's own native window embedded in place. That gives real rendering and input, not copied frames. Windowless (headless) use should keep working as before.

Right now the Runtime holds the Chromium process, the connections and the registered browsers, but it has no notion of how pages are displayed. BrowserImpl::Attach always goes the screencast route. Browsers need a place to ask whether Chromium's windows are real and, if so, to get at the machinery that opens those windows and holds them until they are claimed. The Runtime is the natural owner, because it starts Chromium and lives for the whole session.

I'll give Runtime a WindowedMode held in a unique_ptr. It is made on start and used on TID_UI, and an accessor, Windowed(), returns null in windowless mode, so callers branch on one pointer check instead of on a separate flag. The header needs the WindowedMode include. BrowserImpl then uses Windowed() both to open a window and to hand its Nursery to ScreencastView. Tests should pin down two things. In headless mode Windowed() stays null and the screencast path is unchanged. In windowed mode a new browser ends up with its native window embedded.